Two expected-result entries in the XML parser test cases are wrapped inconsistently. One line runs well past the width the rest of the file keeps to. The other breaks at an odd point. I want both entries laid out the way the neighbouring cases are, so the file stays easy to read and passes formatting checks. The tested behaviour must not change at all.

The case tables in ReportsTextOptionsAndTagsInOrder and CommentsAreOneTagWithoutTheirBody pair an input string with a braced list of expected event strings. Most entries fit on one line or wrap cleanly. Two do not. The conditional-comment case "<![if !vml]><img src=a><![endif]>" has its five expectations on a single overlong line. The td case with x:fmla and nowrap splits its three expectations after the second string. That is probably not where a line-filling formatter would put the break.

I am only going to re-wrap these two lists, as a formatter would. For the td case, the first string goes on its own line and the other two share the next. For the conditional comment, the list breaks before "tag [endif] special". Every string literal and its order stay exactly as they are, so what the parser is expected to report is unchanged, and no new test is needed. The one thing to confirm is that the existing cases still pass with identical expectations. I should also check that no other entry in these tables is still overlong.